When an operand on the command line names an existing file, it should be taken as an input file. Today that fails for ordinary paths like "/tmp/a.txt". The calculator reads such a path as a division, so it counts as an expression and is never opened as a file. Any existing path that does not evaluate to an actual value should be treated as an input file, so users can pass files by absolute or relative path.

Right now `NamesAFile` returns true only when the path exists and `ReadsAsExpression` is false. `ReadsAsExpression` runs the argument through an `EvalExpression` on a scratch `VarValues` table. It rejects the argument only when the result text is the syntax-error message or the invalid-character message. Anything else the engine produces counts as an expression, even another message such as a grouping mismatch. A path with slashes parses as a division, so the engine gives some message other than those two, and the operand is never seen as a file.

That rule is right for `IsShortOption`, where "-SIN[" must stay an expression. For files the question is different: did the operand yield a value? So I pull the scratch evaluation into a helper, `ScratchResult`, that returns the result kind and passes the text back through a reference. `ReadsAsExpression` keeps its current behaviour on top of it. `NamesAFile` instead accepts any existing path whose kind is `kMessage` or `kFailure`. I check the kind rather than listing message texts, because I can't predict every message a path might provoke. I also run the evaluation before the filesystem call. The order doesn't change the result, since both conditions must hold, but it keeps the two checks tidy.

One edge case: a file whose name happens to evaluate to a number, such as a file called "2", still counts as an expression. I think that is the right choice. Tests should cover an existing absolute path like "/tmp/a.txt" being treated as an input, a missing path staying an operand, and a short option such as "-SIN[" still read as an expression.